The record page's encoder steps arrive from the audio thread through hand-rolled atomics: one float per column and a compare-exchange loop. Other pages are moving to a shared handover convention. The record page should use it too, and still count every step for every column.

Right now encoderStep runs on the audio thread. It adds each increment into pendingSteps, an array of four atomic floats, with a compare_exchange_weak loop. applyEncoderSteps then swaps each one back to zero with exchange. That works, but it is a one-off pattern, and the constructor has to zero the atomics by hand. The neighbouring code is adopting the types in engine/Handover.h for exactly this job: flags, single-word handovers, and HandoverQueue for "every step counts, in order" traffic. I want the record page to follow the same convention rather than keep a bespoke spin loop on the audio thread.

I'll push { column, increment } pairs into a HandoverQueue of capacity 256. At tick time I drain it into a local four-entry sum, then run the existing per-column logic unchanged. The column bounds check stays in encoderStep. If the queue fills, steps are probably dropped, which the plug-in queue already reports through a counter, and that needs a look here. The constructor's zeroing loop goes. A test should send several steps across columns before one tick and check that the sums match. It should also check that an out-of-range column is ignored.